The pack test that covers how each folder keeps its own style is being dropped, and one thing it checked is not covered anywhere else. When `--update` runs recursively and meets a folder that is not mapped yet, nothing must write a config.xml into that folder. The CLI test checks only the message, so it should also check that no file appears. The CLI tests should also stop relying on the shared occurrence-counting helper.

Today the CLI test for `-r --update @` expects only the text "not mapped yet: @/new (give a style to write it)" and the summary line. A message that claims a folder was skipped does not prove it. The removed pack test checked this with `EXPECT_FALSE(fs::exists(dir / "new/config.xml"))` after an update with no style, so I am moving that check to the end of `APackIsWrittenCheckedAndUpdatedFolderByFolder`. There it runs through the real command line, which is where a user would meet the bug. I keep the rest of that test's expectations unchanged.

I also want these tests to use the standard library instead of `test::occurrences`. For the stderr line count, `std::ranges::count(run.err, '\n')` works on a single char. It returns a signed difference type, so I compare it with `5`, not `5u`, to avoid a sign-compare warning. For "Usage:" appearing exactly once in the help, a count is more than I need. I check that `find` succeeds and gives the same position as `rfind`, which pins "present" and "only once" together.

The file probably needs `<algorithm>` included if it isn't already; that needs a look. Whether `test::occurrences` can go entirely depends on other callers, which I still have to check.